A batch run's output writing costs more than it should. Two writer threads compete with the stepping thread for its core. Each output allocates a fresh field copy, picture and slice tables. The run record is assembled at the end from lines kept per step, because the threads can finish out of order. The steps should go on at full speed while outputs are written. Every output must still be written whole or not at all, and the run record must stay in step order.

Right now the writer starts two threads. The idea was that while one waits on the disk, the other does its conversion work. Because the threads can finish out of order, each step's record line goes into recordLines_, a map keyed by step. Finish joins both threads and then concatenates recordHead_ with the map's lines. Files are written through WriteWhole and WritePng in batch_files.h. On the stepping side, SnapshotOf builds a brand-new OutputSnapshot for every output, which means a new temp vector, a new QImage and new slice strings.

The writes are about to go through WriteByRename in rename_file.h, so none of them waits for the disk. That removes the reason for a second thread, which would only take turns on the stepping thread's core. With a single thread_, outputs finish in step order, so the record can be one QByteArray record_ with lines appended as they are written. The map goes away.

The per-output allocations are the other cost, and I will recycle snapshots. Spare() hands back a snapshot that has already been written, with its storage intact, or an empty one. Run() returns each snapshot it writes to spare_, unless the pool is full. The pool is capped at kQueued + 1, which covers the queue plus the one being written. The writing thread keeps its text buffer and a PngEncoder in a Scratch struct.

On the caller side:
- PaintFieldPicture reuses the image only if its size and format still match the field.
- TakeSnapshot resizes slices to the current count.

A test should check that the record lines come out in step order. It should also check that a reused snapshot with a different field size, or fewer slices, yields correct files.